The fake Velinor library used in tests cannot reproduce a connection attempt that is still running. Its connect returns at once, and its stop does nothing but note the call. We need a connect that can be kept waiting inside the library until a test releases it or the client is stopped, as the real library's connect ends at its stop. Tests also need to see whether connect is waiting and how many checks had entered when it returned. And a whole daemon under test needs checks on chosen URLs or hashes to block the caller's threads until stop, chosen through an environment setting.

Today the fake's connect records the call and returns the scripted rc and log lines straight away. stop() only appends "stop" to the call record. The only blocking the fake offers is the check hold in wait_while_held, which waits on the released condition variable until hold is off or a pass is available. Nothing in it can model the library sitting in connect while the bridge's pool is closed, nor a check that only ends when the client is stopped. The bridge now connects as an opening job before any other job runs, so its tests need both of these.

I want one notion of "stopped" that both waits can share. So stop() takes the mutex, records the call, increments a stops counter and notifies released. A waiter snapshots stops on entry and waits until the counter differs. I prefer this to a boolean "stopped" flag: a counter does not need resetting between clients, and a stop that came before the wait began does not end a later wait. Connect sets connect_waiting, waits until hold_connect is false or stops has moved, then clears the flag. It also records entered.size() into entered_at_connected. That lets a test assert that no check reached the library before connect returned. The header documents this field as -1 when connect never returned.

For the daemon case I read FAKE_VELINOR_HOLD_PREFIX once into the state, next to FAKE_VELINOR_NO_RECORD. In wait_while_held, when the prefix is non-empty and the check's URL or hash starts with it, the check first waits for a stop and then still honours the ordinary hold. Comparing through string_view's substr keeps it cheap and handles names shorter than the prefix. It runs under the lock after ++waiting, so checks_waiting still counts these threads.

A few edge cases matter. hold_connect and stop both notify, and every wait predicate is re-checked under the mutex, so no wake-up is lost. reset() must clear hold_connect, and it already notifies, so a test that ends with connect held frees its thread. stops is deliberately left alone there, because the snapshot makes that harmless. hold_connect(false) releases a waiting connect without any stop. The header's description of the fake and its declarations of hold_connect and connect_waiting need to match this.

Tests should pin a few things down. connect_waiting() is true while held, and connect returns after hold_connect(false). Stopping the client also ends a held connect, and a held connect followed by stop lets the rest of the teardown run. entered_at_connected shows that no check entered before connect returned. A check whose URL starts with the prefix waits until stop(), while others pass.